korvat-pack can only pack a recording from an existing video and audio elementary stream, so a benchmark recording is only as large as the sample files we have, and its packet mix cannot be chosen. For benchmarks we want it to produce a recording of roughly a requested size in mebibytes, from random but realistically shaped streams, with either small or large packets, mostly video. Runs should repeat exactly for a given seed. Existing usage with real files, including the optional audio PES output, must keep working.

Today main accepts an optional --seed N, then needs exactly three or four names: the video file, the audio file, the recording, and optionally a file for the audio PES packets. It reads both inputs whole into std::string, opens the outputs and hands everything to the packer. Because the only source of streams is the disk, the size of a benchmark recording is tied to the sample files, and the packet sizes come from whatever PackOptions defaults to. That is what makes the tool awkward for measuring throughput at a known scale.

I'll add a second form, korvat-pack [--seed N] --mix small|large MIB RECORDING. I don't want to write large random files to disk and pass them through the existing path, because the packer library can produce the bytes itself. So I'll add syntheticVideo and syntheticAudio next to packRecording: random bytes from the seeded Rng, with the video starting with the sequence header and the audio with a frame sync, so the streams look like the real ones at the start. The audio stream mixes a constant into the seed so the two streams differ. Both helpers have to cope with n smaller than the header, which is why they clamp the replaced length.

The mix sets the packet size ranges in PackOptions: small uses video 500 to 3000 and audio 400 to 2000 bytes; large uses video 16384 to 65535 and audio 2048 to 4710. Every packet gets the 4-byte prefix (prefixPercent 100, otherPercent 0). The requirement is that 85% of packets be video, but the tool asks for byte counts, so I'll convert: weight each stream's mean packet size by its packet share (0.85 and 0.15) and give video that fraction of the requested total. This is an approximation, since actual packet sizes are random, which is why the usage text says "about MIB mebibytes". I'll keep that logic in a small mixOptions helper that returns false for an unknown mix name so main can fall back to usage.

The argument handling needs care because both forms can have four remaining arguments. I'll decide on mix mode only when four remain and the first of them is literally "--mix"; otherwise three or four names mean the file form, as before, with the PES name only in the four-name case. Mix mode never writes PES. I'll replace the old names count with a recordingName and a nullable pesName, so the open-and-check code is the same for both paths. --seed still has to come first, and it now feeds both the packer and the synthetic streams. MIB is parsed with strtod and not validated; a bad value gives empty streams, which the helpers tolerate, and I'll leave stricter checking for later. Switching the local buffers and readWhole to Bytes keeps the types consistent with the library interface. The usage text also needs the percent sign doubled, since it goes through fprintf.

The header comment of the tool and the usage message should describe the new form. The library header needs declarations for the two new functions with a short comment saying what they produce.

A test should pin down that the same seed and mix give a byte-identical recording, that the video stream begins with the sequence header and the audio with the sync bytes, that the share of video packets comes out near 85% for both mixes, and that every packet has the prefix. The existing three- and four-name invocations should still produce the same output as before, and an unknown mix name should print usage and exit with status 1.